On the English word display page, a tap on the record button while the speech engine is still getting ready right after the page opens throws the tap away. A toast says the engine is preparing and asks the student to wait, so they have to notice and tap again. The tongue-twister submit screen already keeps such a tap and starts the take once the engine is ready. The word page should do the same. While a take records, the hint under the stop button should say how long the take may run, and the normal hint should come back when the take stops.

Today startRecord on the word display controller reads holder().engineStatus(). Any status other than kStatusReady ends the tap. A failed engine gets recordHint(status) as an error toast. A starting engine gets "语音引擎准备中，请稍候" and nothing is recorded. The tongue screen handles the starting case through its own waitForEngineThenRecord and an m_waitingForEngine flag. That code shows a busy HUD, registers with holder().whenPrepared, hides the HUD, and retries startRecord on success.

I don't want to copy that block into a second controller. I'm pulling it out into a small ZVEngineWait member with holdTap(holder, owner, view, retry) and isWaiting(), and both screens will use it. Each startRecord begins by asking holdTap whether the tap is being held. If it is, startRecord returns, and the retry lambda calls startRecord again once the engine is prepared. On the tongue controller, isWaitingForEngine now forwards to m_engineWait.isWaiting(), and the old method and flag go away. After the wait on the word page I still reject a failed engine explicitly with recordHint(kStatusFailed). The holder can finish preparing with a failure, and with no busy-wait on the failed status the tap must still say why nothing records. Repeated taps while waiting, and a missing microphone, probably stay with the helper as they did in the old tongue code. That still needs a look when I write it.

For the hint, hideRecordButton sets m_hintLabel to "最多%1s". The take length becomes a constant, kWordTakeSeconds = 60, so the hint and the startRecord duration argument cannot drift apart. hidePauseButton calls showEngineStatus() to put the normal hint back.

The word page test should open with the real engine, call prepare, and check the status is starting. It should tap with a wav input, then expect the HUD to show "录音引擎准备中..." with no recording yet. After the engine is ready, the engine should be recording with the controller as its delegate, the HUD should be empty, and "最多60s" should be visible. Tapping stop should bring "点击录音" back and clear "最多60s", and the record id should arrive on the word.